The subscriber's replay path signals "don't wait for the log to catch up" by passing a null deadline pointer. A blocking receive has to build a named local "never" deadline just so it can take its address. This makes the three waiting modes (no wait, bounded wait, wait forever) harder to read, and it leaves a null-pointer case that every caller and reader has to keep in mind. The three modes should be expressed uniformly as deadlines, with the same replay behaviour as today for non-blocking, bounded and blocking receives.

Today `pause_within` takes a `const Deadline*`. A null pointer means "never wait", and so does a deadline that has already passed. Otherwise it sleeps for the smaller of `kCatchUpPollInterval` and the time remaining, then returns true. `replay_next` takes the same pointer and, judging by the declaration comment, passes it down so the catch-up waits are bounded by it. The callers pick one of three forms. `receive_into` builds a local `Deadline::never()` and passes its address. `receive_until_into` passes the address of the caller's deadline. `try_receive_into`, `try_receive_one_into_slice` and `poll_recv` pass nullptr.

The null pointer is a second way to say "no time left", next to a deadline that has already passed. Both lead to the same `return false` in `pause_within`, so the sentinel adds nothing beyond a nullable parameter and a local variable that exists only so it can be addressed. A reader has to check both the pointer and the deadline to understand what a caller asked for.

I want `pause_within` and `replay_next` to take `const Deadline&`. Non-blocking callers would pass `Deadline::now()` instead of nullptr. That factory's name says the deadline is immediate, so the non-blocking intent is still visible at the call site. Blocking callers pass `Deadline::never()` directly as a temporary, which binds fine to a const reference for the length of the call. I considered `std::optional<Deadline>`, but it keeps the same two-state ambiguity. I also considered a separate "no-wait" overload of `replay_next`, but that would duplicate replay logic. A plain deadline already expresses all three modes.

The edge cases sit in `pause_within`. With `now()`, `passed()` has to be true immediately, so the function returns false before sleeping. I should confirm that `passed()` is true at equality and not only strictly after, or a `now()` deadline might sleep once for zero time. With `never()`, `remaining()` has to be large enough that the `std::min` picks the poll interval and nothing overflows. The current blocking path already relies on this, so it should hold. One small difference: a non-blocking call now reads the clock once to build `now()`, while nullptr read none. The comment in `receive_into` about a blocking receive reading no clock outside replay refers to the non-replay branch, so it stays accurate.

Every other use of the pointer inside `replay_next` and its helpers needs a look, for example any `wait_until != nullptr` check or any place that passes it on. Each has to become a reference use, or the build will catch it. The comments on `pause_within` and on the `replay_next` declaration need rewording so they describe `now()` as never waiting and `never()` as waiting as long as it takes.

For tests, I would check that during replay `try_receive_into`, `try_receive_one_into_slice` and `poll_recv` return "not yet" without sleeping when the log has not caught up. `receive_until_into` with a short deadline should return false once the deadline passes, and `receive_into` should block until the log catches up and then deliver the record. Together these cover all three modes through the new parameter.